Filling or inverting a rectangle that lies wholly off the surface, or has no area, should do nothing. Today such a call can touch pixels outside the rectangle or run past a row. Drawing clipped by the scroll position depends on these calls being harmless.

Both `Fill` and `Invert` clip `r` with `Intersect(r, Bounds())`, then walk rows from `r.top` to `r.bottom` and columns from `r.left` to `r.right`. When the rectangle misses the surface, the clipped result probably keeps its rows in range while its `left` ends up past its `right`; I still need to confirm this in `Intersect`. With that result, `std::fill` gets an end before its begin, which is undefined behaviour. Worse, `Invert` loops with `p != end`, so it never meets `end` and writes through memory. The row loop alone does not catch this, because it only checks `top < bottom`.

I return early when the clipped rect is `Empty()` instead of rewriting `Intersect` to clamp. That guard covers both inverted axes and zero-size rects, and other callers of `Intersect` keep whatever they rely on. I should check that `Empty` treats `right <= left` and `bottom <= top` as empty. Tests should cover rects fully left, right, above and below the surface, zero-width and zero-height rects, and rects that only touch an edge. Each one must leave every pixel unchanged. A partly overlapping rect should still change exactly its clipped part.